The test and measurement sources for the player do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit at different distances from the code. Closing namespace comments are spaced differently from other trailing comments. Long conditions, lambdas passed to helpers such as waitUntil, and ternaries are wrapped by hand in different ways. I want these files brought into the project's single formatting style, with no change in behaviour, so that they read evenly, diffs stay small, and an automatic formatter can keep them that way.

The measurement tool behaves correctly. The problem is only its layout. The call in position that chains xcb_translate_coordinates_reply with xcb_translate_coordinates sits on one very long line. So do the condition in measure that starts the PlayerProcess and waits for two visible windows, the std::sort comparator that orders windows by width, and the ternary inside the quantile lambda in main. The trailing comment on Figures::largest is padded with many spaces, while the comment on togetherMs uses three. The namespace closes with "} // namespace", using a single space. The other test files show the same pattern: hand-wrapped waitUntil and waitForScreen lambdas, single-line base lists, and the same namespace comment.

I want the whole set to look the way a formatter would lay it out, not tidied by hand one place at a time. That gives me a handful of rules. Long lines break at the call's arguments. Binary operators such as || and && start the continuation line. A ternary splits into its ? and : branches. A multi-line lambda gets its own lines when the call also takes a trailing argument like the timeout, which then sits on a line of its own. Trailing comments use three spaces before //, the namespace comment included. A class with more than one base lists each base on its own line with a leading colon or comma. The formatter applies all of this mechanically, so the files stay consistent afterwards. Fixing only the worst lines would leave the next edit to drift again.

Nothing semantic may move. The waitUntil timeouts, the sort order, the quantile index arithmetic and the printf format string must all stay exactly as they are. The format string is already split across literals, so it stays untouched. I need to make sure no reflow joins or splits a string literal, and that no comment ends up attached to a different statement.

The other test sources get the same treatment in the same pass. To check the work, the code should build cleanly and the test suite should behave as before. Running the formatter in check mode over these files should then report no differences.